Several loaders each work out how many bytes are left in an open file in their own way. The TGA reader has its own helper, the keyframe loader measures the whole file, and another loader repeats the seek-and-tell steps. There should be one shared, tested way to check counts against the remaining bytes before allocating.

Today the TGA reader keeps a private BytesLeft taking a CFileStream reference. It reads Tell, seeks to the end with Seek(0, 2), reads Tell again and seeks back. It returns the difference, or -1 on any failure. The keyframe loader instead calls FileSize, which leaves the position at the start, then subtracts Tell. FitsInFile inlines the same seek dance. Three copies invite drift in how failure and the saved position are handled. I am moving BytesLeft next to CFileStream::Tell, taking a pointer to match the other loaders, and declaring it in the stream header. The reader then calls it with &stream and drops its local copy.

The keyframe loader passes through a -1 result into left < 0, so it is still rejected. FitsInFile checks left >= 0. A test should pin that the count is taken from the current position, that the position is kept afterwards, and that it reads zero at end of file.